The DIB row-padding rule (each row padded to a multiple of four bytes) is written out by hand in several places, in production code and in test helpers such as the AVI test layout's pattern frame. The copies differ in form, so they can drift apart. Every place should compute row size the same way, from one source, so the tests measure what the code really does.

This test header's patternFrame works out the row size on the spot: width times bitCount in size_t, divided by 8, plus 3, masked down to a multiple of four. The production bitmap code rounds bits to 32 and then multiplies by 4, and the other tests have their own variants. For the depths used here (24-bit, 8-bit, 32-bit) the forms agree. Still, a test helper that copies the formula can't catch a mistake in it. It only repeats it.

I'll include dib.h in this header and call kestro::dib::stride(l.width, l.bitCount). The other test files and the sharpness code are moving to the same helper, so every padded-row size comes from one function. The frame length stays row times height, and the pattern fill doesn't change. What still needs checking is that stride returns std::size_t, or at least converts cleanly to it, for the int widths stored in AviLayout. The existing tests that compare written frames byte for byte against patternFrame should keep passing unchanged. That is the check that matters.